When a node's own record is cut off and the next header is damaged but already carries a scene-entry tag, a hierarchy tag or the end-of-file tag, the reader blames the damage on the node's record. Such a header belongs to what follows the object, so the node's record should not be reported as damaged.

Sd_Node::DamagedOwnRecord asks the manager whether it met a damaged header and what tag it carried. Today it counts the record as damaged whenever the tag is not TDR_TAG_ERROR and names no class known to Sd_IOSupport::FindClass. That rule only treats object headers as something that follows. But TDR_TAG_SD_NODE, TDR_TAG_SD_HIERARCHY and TDR_TAG_EOF also begin whatever comes after the object, and none of them is a registered class, so a damaged header carrying one of them is wrongly charged to the object. I am adding those three tags to the set that clears the object. I keep TDR_TAG_ERROR meaning "cut before the id", which still counts as end of file and not as damage.

I also split out the MetDamagedHeader check into an early return so the long condition reads more easily. The behaviour when no damaged header was met stays false. A test should cut a record right before a scene-entry header, before a hierarchy header and before an end-tag header, and check each time that DamagedOwnRecord is false. It should also check that a damaged header with an unknown tag still returns true.